The schema commands in the main window each read the selected database, table and field, with their names, from the three lists on their own. Add field and change field also repeat the whole sequence of running the field editor, passing the row through the table designer's grid, selecting the database, sending the ALTER statement and refreshing the field list. The copies have already drifted in small ways and are hard to keep in step. I want one shared way to capture what is selected, and one shared add/change path. What the user sees and what is sent to the server should stay the same.

Today every command starts the same way. It takes `selectedRow()` from `ListView1`, usually `ListView2` and sometimes `ListView3`, returns early on a negative index, and then reads `caption()` for each list. The field file even has its own anonymous-namespace `FieldTarget` struct for this, but only the new and change handlers use it. Delete field, delete table, rename table, new table and drop database each keep their own local ints and strings. `NewFieldBtnClick` and `ChangeFieldBntClick` then share a long tail: clear the designer rows, run `EditFieldForm` modally, push the read row through `CarryThroughGrid`, `SelectDatabase`, build the statement with an `EscapeLiteral` lambda, send it, and call `ListFields`. The only differences are that change builds `ChangeFieldStatement` with the old column name and shows it in a message box titled "dd" before sending. Add builds `AddFieldStatement` and sends it with no message box.

I want to lift selection capture into the main form, next to `connected()` and `SelectDatabase`, as a small value type. It holds the three positions, defaulting to -1, and the three captions, filled by one const method. Every schema command can then use it, which is why it belongs in the class and not in the field file's anonymous namespace. The alternative the code suggests is to widen `FieldTarget` and copy it into the other files, but that keeps the struct local to one file while the same pattern lives elsewhere.

For the field editor tail I'll use a private member that takes the selection and an old column name. An empty name means ADD, and anything else means CHANGE of that column, keeping the "dd" box on that branch only. Its purpose is unclear, but I'm not changing it here. Each handler keeps its own preparation: `PrepareNewField(true)` for add, and the column-facts query plus `FillFromRow` and enabling for change. The old name comes from `s.fieldName`, captured before the modal dialog.

There are edge cases to check. The capture method calls `caption()` on every list even when a row is -1, for example the field list when only a database is needed. I need to confirm that `caption(-1)` returns an empty string rather than asserting. `CarryThroughGrid` cleared the grid a second time right before appending. The shared path clears only once, before the dialog, then appends and reads row 0. That is equivalent only if nothing fills `NewTableForm` while the field editor is open, which still needs a look. Early returns must stay where they were. A cancelled dialog sends nothing and does not refresh, and a failed `SelectDatabase` also skips `ListFields` on both field paths. Delete field and the table commands still refresh even when the select fails. The connection check in the new and change handlers stays silent, folded into the same condition, while the delete handlers keep `showNotConnected()`.

Beyond the field file, the header gains the struct, the method and the private declaration, and the capture method's body goes beside `showNotConnected`. The table delete, table rename, new table and drop database handlers switch to the shared capture. Drop database can bind its existing `name` to `s.databaseName` so the rest of that function stays untouched.

Tests should pin the following. With nothing selected, each command returns before any dialog. Adding a field sends an ADD for the selected table and refreshes the field list. Changing a field sends a CHANGE naming the column that was selected when the command started, after the "dd" message. Cancelling the editor sends nothing. A failing database selection sends nothing and skips the refresh on the add and change paths.